The benchmark comparing AudioRingBuffer with boost's spsc_queue does not compare like with like. The ring side reallocates its 1 MiB buffer inside every timed iteration, while the queue is built once. Only one lag depth is measured: the writer may run a full 1 MiB ahead. At that depth the reader often finds its data has gone cold, which is not how play-through behaves. The two-thread numbers are also noisy on a shared machine. I want a fair comparison at both a deep and a shallow lag, plus a measure of each mechanism's raw cost that the scheduler does not disturb.

Today RingStoreFetch allocates the ring once before the loop and then calls Allocate again at the top of every iteration. That second allocation falls inside the timed region, and the queue side has no matching cost, because its spsc_queue is made once with a compile-time capacity of 256 blocks. Part of what is reported as ring throughput is therefore allocation, and probably zeroing of a megabyte. The writer's throttle compares frames, (i + 1) * kBlockFrames minus readBlocks * kBlockFrames against kRingFrames. That ties the allowed lead to the ring's full size, so only one depth is ever measured.

To fix the fairness problem, I drop the per-iteration Allocate and keep the single allocation before the loop, as the queue already does. The catch is that each run restarts the writer at frame 0 while the ring still holds the end of the previous run. The first Store should then discard the stale span rather than treat it as valid data. I need to confirm that Store actually resets the ring when given a start frame behind its current end. If it did not, the reader's stamp checks would catch the wrong blocks, so the existing check on each block's first word also guards this. I will note the assumption in a comment next to the allocation.

For the depth, I make the lead a benchmark argument and express the throttle in blocks: the writer yields while i minus readBlocks is at least the window. With a window of 256 this matches the old frame-based condition, provided kRingFrames is 256 blocks of kBlockFrames. The header comment's "1 MiB" with 4096-byte blocks says it is, but I should check the constant. The queue has to follow the same argument. That means switching from the compile-time capacity<256> form to the runtime-sized spsc_queue built with state.range(0). I should make sure the runtime form really holds that many elements, so the queue's back-pressure from a failed push matches the ring's window. I run both at 256, the recorder's ring size, and at 16, a reader that keeps up. The ring itself stays 1 MiB at window 16: only the writer's lead shrinks, which is the point.

The noise problem calls for a separate measurement instead of more repetitions. I add one-thread variants that store then immediately fetch the same block, and push then pop. The ring variant advances the frame by kBlockFrames without bound, so it wraps the ring many times over. That exercises the wrap path, and each fetch still finds the freshly stored block. The queue variant never holds more than one element, so a capacity of 256 is ample. Both check the stamp on every block and call SkipWithError on a mismatch, including a Fetch result other than kRingBufferOK. Both report bytes per block. These run on CPU time with default units, since scheduling is not part of what they measure.

The header comment needs rewriting, since "both sides hold 1 MiB" no longer describes the argument-driven runs. The registration lines need Arg(256) and Arg(16) on the threaded benchmarks, with the existing real-time, millisecond and five-repetition settings kept.

What the benchmark must pin down is correctness alongside speed. Every block must arrive in order with the right stamp in all four benchmarks. A run that starts again from frame 0 on a reused ring must never deliver a leftover block from the previous run. The window argument must bound the writer's lead identically for ring and queue, so the two sides stay comparable at each depth.